Reading a SQLite database file directly through the auto dictionary window has no test coverage. We need a check for two cases. With no file and no open database, the user should see the creation error and the read should fail. With a real small database, its rows should load into the word list and the database connection should stay open.

The auto dictionary window's SQLRead path is exercised nowhere in the test class, even though it is the route users take when they open a database file. The test I plan covers two cases. In the first, dictbuild is on and SQLRead gets an empty path. The window shows exactly one box, "Error found while creating the file / ", and the call then throws NilObjectException because there is nothing to read from. Both the message text and the exception type need to be fixed down in the test, so the error dialog and the failure surface together. The exception type comes from the failures header, so the test file has to include it.

In the second case, I write a tiny database into the fixture's resource folder with two rows. One is an ordinary word whose value contains " : ". The other is a word with an empty value. After the read, tempwc should hold "word : a : b" and "EMPTY : ". That shows how an embedded separator and an empty value come through. mDBSQLite should also be left set. I assert the exact list order so a change in how rows are joined gets caught.